When a note's parameters move (smoothers ramping, modulation, glide), the voice renders every sample through all its stages one at a time: sources and envelopes, then oscillators, filter and output. Only the steady case gets the faster rendering that runs each stage over a stretch of samples. Moving notes are the common case, so they cost the most CPU. I want moving notes rendered in stretches too, with output identical to today's sample by sample, note endings at the same sample, and no second copy of the oscillator/filter/output code.

Today `renderSamples` loops per sample. It feeds the smoothers, runs both envelope stages and the LFO, and takes a frame (using `firstFrame` only for the very first sample). It then renders the four signals, mixes and filters them, and writes through `addToOutput`. Last it checks `envelopesGoOn`, then calls `wrapPhases` and `stepEnvelopes`. `renderSteadily` already splits the work into stretches of 256, but with one shared frame. None of the source, envelope or LFO work depends on the oscillators or the filter, so I can run that part first over a stretch and store each sample's amplitude and frame. Then one shared routine, templated on a "frame of sample i" callable, runs the oscillators, filter and output for both paths. Steady rendering passes a callable that returns the same frame every time.

The obstacle is `FilterFrame`. It carries a pointer to a `StateVariableFilter::Setting`, and that setting probably lives in storage the next `takeFrame` overwrites. A stored array of frames would then mostly point at the last setting. So the frame keeps the prewarped cutoff `g` and the quality factor `q` as values. The setting is built in the render stage and passed explicitly to `mixSignals` and `filterSection`. `wrapPhases` splits too: the LFO phase is wrapped in the first pass, and the oscillator phases are probably handled in the later stage. I need to check that.

Edge cases: a note ending partway through a stretch must stop at that sample (count the sounding samples and end the note after the last one). `firstFrame` applies only at overall index 0, not at each stretch's start. An array of full `Frame`s sits on the stack, so I use 128 rather than 256. Tests should pin down output identical to the per-sample rendering for modulated notes, blocks longer than one stretch, and a release ending mid-stretch.